Resizing a bitmap to a requested size currently works only through the processing class. A caller has to attach the bitmap to a TVexlaneProc and call Resample or ResampleTo, and that is the only place where the size rule is applied, the limits are checked and the alpha channel is handled. Code outside that module, such as the nine-patch resizer, has to pull in the processing layer just to scale an image. Resampling should offer resize-to-size as a plain function, both into a separate target and in place. It should give exactly the same sizes, pixels and refusals as the class does today, so that lower layers can scale bitmaps without depending on processing.

Today TVexlaneProc::ResampleTo does all the work itself. It runs VXCalcResampleSize on the requested width and height and gives up when either result is below 1, which is the case of both sizes negative. It calls VXCheckImageSize with the bit count plus 8 for alpha, allocates the target or throws when memory runs out, and strips a stale alpha channel because Allocate keeps an equal-size target as it was. Then it calls VXResampleBitmap. The nine-patch code spins up a TVexlaneProc only to reach this path.

I'll move that body into the resample module as a function that returns whether anything happened. I'll also add an in-place companion that resamples into a temporary bitmap and assigns it back. ResampleTo keeps its format check, its empty check and its throw when the target is the attached bitmap. It then calls the function and runs DoFinishWork only when the function returns true, so its behaviour stays the same. Building the in-place version on the copy version, and not on VXResampleInPlace, reuses the size rule, the limit check and the alpha handling in one place. It also leaves the bitmap untouched when there is no request.

The edge cases follow the existing rules. An empty source or a null pointer returns false. Both sizes negative returns false and leaves the target untouched. Target equal to source throws EVXException. The limit check needs core/limits.h and the hook header, which now live under core/, and the resample headers move into a resample/ directory. Includes therefore change in the test, the processing file and the nine-patch file. The hook registration loses its Proc prefix. ResampleTo no longer needs core/limits.h directly. The nine-patch resizer now calls the in-place function with Size on the long or short side and -1 on the other.

The test should compare the in-place result with the copy result across several cases: -1 for height, -1 for width, a fitted box, 0 keeping the source's side, and both -1. It should check the output sizes, that the source stays 40 wide, that pixels and alpha match, that a non-request leaves the pixels alone and the copy empty, that an empty bitmap returns false, and that passing the source as its own target throws.